When `kvtdiag rewrite set` (or another settings page's set) writes a dealer entry, such as the dealer number, and the settings store on this machine cannot be written, the user gets only "NOT written (the settings store cannot be written)". That comes after the confirmation prompt and after any ECU values have been sent. The message does not say which file, which key or why the write failed, and it does not say what the user could do about it. The failure should be reported before anything is asked or written. The report should name the file, the key and the reason, and give a concrete command that would let this user write the store.

Today `Set` works out the changed values, prints the change list, asks for confirmation unless `--yes` is given, and then writes. A dealer entry, which is a `CAppRewriteParameter` with a root and a subkey, ends up in `WriteRegistryEntry`. If the store cannot be written, the result is `RESULT_REGISTRY_FAILED`, and `ResultText` turns that into a single generic sentence. The registry layer only knew `CanWrite` as a boolean, so there was no reason to pass on. Another part of this work backs that boolean with `WriteProblem`, exposed as `GetRegistryWriteProblem(root)`. The data handler also starts creating the key rather than only opening it. So a missing file or a missing key is no longer an error. What remains are real obstacles: the file has another owner, it is untrusted, its folder is not writable, or a parent path is not a folder.

I'll add a helper, `StoreProblem`, that takes a rewrite parameter. It returns an empty string when the parameter is not an app parameter or when the store is writable. Otherwise it composes a sentence from the file from `GetRegistryFile`, the reason, and the subkey, and then adds a remedy.

The remedy depends on whether the file exists. If it does not exist, kvtdiag would create it together with the key once the user can write the folder, so I suggest `sudo install -d -o user folder`. If it exists, the user either runs as the owner or takes ownership. For that case I suggest chown on both the folder and the file, and `chmod go-w` on both, since a group- or world-writable machine file is ignored. I get the user name from `getpwuid(geteuid())` and fall back to the numeric uid. I use `std::filesystem::exists` with an error_code so that a path blocked by a non-folder simply counts as "not existing" and doesn't throw.

The check belongs after the "nothing to change" early return and before the change list and the prompt. It walks `changed` and throws `CommandFailure` with "nothing was written", the key of the first offending change and the problem. Doing this up front means the ECU is never half updated because of a settings store that was known in advance to be unwritable. I rely on `changes[i]` lining up with `changed->GetAt(i)`. The result loop already relies on that same index pairing, but I should still check how `changes` is built.

The store can still fail at write time, for example because of a race or a rename error. So in the result loop I also replace the generic text with "NOT written: " plus the problem when the result is `RESULT_REGISTRY_FAILED` and `StoreProblem` now finds a cause. That needs `pValue` earlier, so I move its declaration above the result text. The later ECU-outcome branch keeps using it as before.

The tests should cover two things. First, a machine with no store file, and a store that holds only another key: both should get the file and the key, the change should be confirmed, and no ECU write should be counted. Second, running as root, stores that cannot be written: a path under a regular file, and a file chowned to another uid. Each should fail before any prompt or write, and the message should name the file, the key, the reason and the exact remedy text.